The test for a write that is cut short sets up a small file-size limit by hand. It lowers the process limit, ignores the signal that would otherwise kill the test, and then puts both back afterwards. If any step fails partway, the signal handler is left changed. Other tests that need to simulate a full disk would have to copy the same fragile set-up. I want one shared way to run code under a file-size limit that always restores the process state, and I want this test to use it.

Right now the test reads the current RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN. That way a write past the limit gets an error instead of killing the process. It then lowers the soft limit to 4096 and makes three writes: an unnamed writeNext, a named one with WholeFileTesting::namedTemporaryOnly set, and a writeText over the earlier file. Afterwards it restores the limit and the handler. The ASSERT on setrlimit comes after the signal call, so a failure there returns early with SIGXFSZ still ignored. The restore calls are also not checked. This setup belongs in a test support helper, probably one that other tests will want too.

I'll put a helper in the test support header that takes the byte limit and a callable. It saves the limit and handler, applies the limit, runs the body, and restores both. The test then no longer needs csignal or sys/resource.h directly. sys/stat.h stays, since it is probably still used elsewhere in the file. Because the writes now happen inside a lambda, the results need to be declared first. unnamed and named are default NewFile values. replaced starts as true, so a body that never ran cannot pass the later check that the replacement failed. The namedTemporaryOnly flag is still set and cleared inside the body, around the named write only.

The test should still pin down the existing behaviour. Both new-file writes report "File too large" and leave nothing behind, and the earlier file keeps its contents. It would also be worth checking that the helper really restores RLIMIT_FSIZE after it runs.